The viewer's window and dialog classes carry opaque, numbered names such as TForm1, TForm3 and TForm6. The headers are named after them too, for example main_form.h, header_form.h and display_control_form.h. Nobody reading the code or the UI tests can tell which class is the main window, which one asks for a number, and which one asks for a PSF position without opening it. Each class and header should be named for what it is and does. The work should be purely a rename: behaviour, object names, menu wiring and test expectations all stay as they are.

Today the main window class is TForm1, a QMainWindow. Its constructor builds TEditLineForm, TForm2 (the header window), TForm3 through TForm6 (the requesters), TAboutBox and TDisplayCtr, and keeps them in members named Form2…Form6, EditLineForm, DisplayCtr and AboutBox. The UI test file refers to the window as vantreel::TForm1. It feeds modal answers through Fill<vantreel::TForm3>, Fill<vantreel::TForm4>, Fill<vantreel::TForm5> and Fill<vantreel::TForm6>, and it includes display_control_form.h and header_form.h. The numbers tell a reader nothing. To learn which form has Edit1…Edit9 for PSF coordinates, or a ComboBox1 of built-in kernels, you have to open the requester constructors.

I pick each new name from what the class does. TForm1 becomes ViewerWindow, TForm2 becomes HeaderWindow, TForm3 becomes NumberRequester, TForm4 becomes KernelRequester, TForm5 becomes SliceRequester and TForm6 becomes PsfRequester. TDisplayCtr becomes DisplayControlDialog, TEditLineForm becomes EditLineDialog, and TAboutBox becomes ViewerAboutBox. The headers are renamed to match: viewer_window.h, header_window.h, display_control_dialog.h, edit_line_dialog.h and viewer_about_box.h. Requesters.h keeps its name because it already describes its contents.

The member variable names on the window stay unchanged: Form2, Form3, DisplayCtr and the rest. I could rename them as well, but the tests reach into f.Form3, f.Form4->Edits and f.DisplayCtr->LabeledEdit2, and the menu actions such as Devide2 and Yaxeslice1 keep their names too. Keeping the members lets this step stay a type-and-file rename that is easy to review. The object names set with setObjectName ("Form1", "Form3" and so on) also stay. Those strings are probably what settings and lookups by name key on, and changing them could quietly break saved state. TImageControl is left alone for now.

Everything that names these types has to follow. That means the forward declarations in the window header, the constructor and destructor definitions, and the pointer-to-member type in AddMenuItem. It also covers each &TForm1::… handler passed to AddMenuItem or connect, the Timer1 timeout connection, and KernelRequester's own connection to ComboBox1Change. In the test file, every `TForm1& f = MakeForm()` and the using-declaration change. I still need to check that the fixture's MakeForm return type, the test-support header, the build file listing sources, and main() pick up the new names and header paths. Any place that includes main_form.h or about_box.h must switch as well.

There are a few edge cases. Qt's moc generates code from the class name, so the renamed headers have to be registered with moc, or linking fails on missing meta-object symbols. A leftover forward declaration of an old name would compile fine yet mismatch silently, so I will search for every occurrence of TForm and the old T-prefixed dialog names.

The existing UI tests are the check, and their assertions do not change. They still expect the Requester title, "Fixed column:" on the slice requester, the retained "2.5" text, the kernel defaults "1.0", "0.0" and "None", and the menu item table. If they compile against the new type names and pass unchanged, the rename has kept behaviour the same.